Writing communication settings back to some units does not work right. The model table describes how each unit reads its communication-settings record, but nothing in it says how the write is sent. So every model gets the same write command. The Bream ET5 and the Corvo ET5 (apart from Corvo on firmware 1.0) expect a different command. The Amper-A and Amper-X power meters need their write to end with the extendedFormat byte. As it stands, saving settings on these units can fail or be rejected. Each model should get the write its firmware expects.

Today each ModelRow carries a CommLayout and a CommRead, so reading the settings record (command 32795) already differs per model. Corvo ET5 reads short on firmware 1.0 and addressed 0x52 otherwise. Bream ET5 uses Addressed52, and the Amper rows use Addressed50. The row has no field for the write, so the write side probably assumes one command, 0x51, for everyone. The Amper rows share CL::PowerMeter, and that layout has no way to say the written record should end with the extendedFormat byte.

I'll add a CommWrite enum with Command51, Command53 and Command53WhenExtended, and give it a field at the end of ModelRow that defaults to Command51. Putting the field last with a default means every row that stays on 0x51 keeps compiling untouched. Only Corvo ET5 (Command53WhenExtended) and Bream ET5 (Command53) need the extra value. Corvo mirrors its read rule: 0x53 with the option block, 0x51 on firmware 1.0. The unit answers with the command | 0x80, so the reply check has to follow whichever command was sent. For the power meters I'll add a PowerMeterWithFlag layout rather than a new bool. The trailing byte belongs to the shape of the record, and CommLayout already describes that shape. Plain PowerMeter stays for any other model that uses it.

Elsewhere, the code that builds and sends the write has to read commWrite and pick 0x51 or 0x53. For the Command53WhenExtended case it has to use the same firmware-1.0 test that ShortOnFirmware10Else52 uses, so the read and write rules can't drift apart. Expected-reply matching has to use the chosen command | 0x80. Any switch over CommLayout needs a case for PowerMeterWithFlag: it should behave like PowerMeter for reading and the column display, and append extendedFormat only when writing. That needs checking wherever PowerMeter is handled. The column comment above kModels should also list comm write as the optional last entry.

Tests should check these points:
- Bream ET5 writes with 0x53 and accepts a 0xD3 reply.
- Corvo ET5 writes 0x51 on firmware 1.0 and 0x53 otherwise.
- A row that doesn't set the field, such as Skein, still writes 0x51.
- An Amper-A or Amper-X write ends with the extendedFormat byte.
- Reading an Amper record is unchanged.